A quadrilateral record filed by `rules::find_or_add_quadrilateral` holds only its vertices and its place in the sort order. It does not hold the triangles its diagonals cut off, its side lines, the midpoints of its sides, its diagonals, or the fact it came from. Rules that read those parts get nothing back. A trapezoid's midline is never found when its midpoint arrives after a goal that needs it. A square or other class filed on the quadrilateral does not cite the fact behind it. A new record should carry all of these parts from the moment it is created.

At present `find_or_add_quadrilateral` first looks the four points up through `find_quadrilateral_reordered`. If the shape is new, it checks that all four vertex angles turn the same way. It then grows the table, puts the key into the new slot and shifts `sort_slot` entries after `position` to make room. Nothing else in `quadrilateral_layer_rec` is filled. So `triangles_ac`, `triangles_bd`, `side_lines`, `side_midpoints`, `source` and `diagonals` stay at their defaults, and any rule that reads them, such as the trapezoid midline or the reasons for a class like a square, gets zeros.

I will fill the key before it is stored, in a helper `describe_parts`. A `% 4` accessor keeps the indices readable. The triangles come from `facts::find_or_add_triangle`: ABC and ADC for diagonal AC, BCD and BAD for BD. Each side line k comes from `figure::line_of_two_points` on vertices k and k+1. The side midpoints use a different numbering. I look them up with `facts::find_midpoint(at(k), 0, at(k-1), …)`, so slot k is the side from vertex k−1 to vertex k, and slot 0 is DA. This numbering is deliberate and the test should pin it down. For `source`, I take the `origin_premise` of the first of the two AC triangles that has a positive record and an origin with a positive record. Triangle ABC comes before ADC, and zero or negative triangle numbers are skipped. With no such origin, `source` stays empty.

The hard part is that adding triangles runs their rules. Those rules may call back into quadrilateral code and file this same quadrilateral, which would leave the `record` and `position` from the first lookup stale. So after `describe_parts` I look the points up again with `find_quadrilateral_by_points`. If that finds a record I return it, and otherwise I use the fresh `position` for the insert. I also change `v` into a copy of `key.vertices` instead of a reference, so the vertex list I work from stays fixed while the key is being filled.

For the diagonals, `diagonal_ends` gets lines AC and BD and passes both segments to `facts::segments_on_line_relation`. That returns them in a set order: the segment on the lower-numbered line first, each with its ends in order along its line. I keep that order instead of storing a plain A,C,B,D, so later comparisons of diagonals need not sort again. I set the diagonals on the newly added record after it is placed in the order.

The new headers bring in triangle tables, triangle and segment judgements, and lines. Whether `add_square` and the other class adders actually copy `source` into their reasons is in other code and still needs a look. The second test relies on it.

The tests should check the following. On a quadrilateral whose stored vertices come out as A D C B, the triangle pairs equal what `find_or_add_triangle` returns, each side line matches the vertex pair, and only the midpoint slot for side AD is set. The diagonals should come out in the expected order, allowing either end order within a segment, and `source` should be empty when no triangle carries an origin. A second test adds triangle ADC for a midpoint fact first, then checks that the quadrilateral's `source` is that premise and that a square filed on it cites it. At a higher level, a trapezoid whose second midpoint arrives after a goal equation should produce a segment relation by `rule_trapezoid_midline`.